On aarch64 machines the vector helpers for the engine's hot loops fall back to the 64-bit word version, because only SSE2 is detected. ARM builds therefore scan, count and copy text four UTF-16 units or eight bytes at a time, although every aarch64 machine has 128-bit NEON registers. We want a NEON set of helpers, for both UTF-16 and UTF-8 text, that is chosen automatically on aarch64. It must give exactly the results of the SSE2 and word versions. The typed tests should run it alongside the word version and confirm that it is the set chosen there.

Today the single dispatch point picks SSE2<Unidad> when __SSE2__ is defined, or on MSVC with _M_X64, and Palabras<Unidad> everywhere else. So an aarch64 build gets the word version, and the test file enforces this with a static_assert under #ifndef __SSE2__. The scalar loops stay the reference, and the word set exists only so that no machine copies text one unit at a time. On aarch64 it is a poor fit, because NEON is always there. I'll add a NEON<Unidad> family under a VELMORA_NEON macro, included from arm_neon.h when __aarch64__ and __ARM_NEON are set. It comes after the SSE2 branch, so x86 builds are unaffected, and it exposes the same names as the other sets.

The main obstacle is that NEON has no movemask. I could build one from per-lane bit weights and a horizontal add, but that costs several instructions per step. Narrowing with vshrn_n_u16 by 4 gives a 64-bit word with one nibble per byte, and masking it with 0x8888888888888888 leaves one bit per unit at position 4i+3. Marcas becomes uint64_t, and Indice divides countr_zero by 4. Where a caller really needs one bit per unit, Bits compacts the word: multiplying by 0x1248 gathers each group of four at bits 12–15 of its sixteen, and two further shift-or-mask steps pack the result into 16 bits. This holds only if the compare results are all-ones or all-zero bytes, and every producer here is a vceq, vcgt or vcge result, or a bitwise combination or narrowing of them.

For UTF-16 I'll mirror SSE2 exactly. Carga subtracts 129 in signed 16-bit lanes and narrows with signed saturation, so codes 161–255 land on 32–126, codes 256 to 0x8080 saturate to 127, and codes below 2 or above 0x8080 become 0x80. That gives BytesLatin1 as signed "above 31 and not 127", and HayAltos as "any 127 or 0x80". Clave narrows with unsigned saturation instead, so units above 255 become 255, which the comment says no body holds. For UTF-8, Carga is a plain load, Latin-1 lead bytes are those whose value with the low bit cleared is 0xC2, and HayAltos is vmaxvq_u8 at 0x80 or above. Menores asserts tope == 0x80 there, while the UTF-16 version compares 16-bit lanes against tope and then narrows.

Cuenta counts in byte counters, as SSE2 does. Each counter subtracts the all-ones compare mask, and the inner loop stops at 255 steps so that a byte cannot wrap. vaddlvq_u8 then folds each counter into the Conteo. The range test uses signed compares against desde−1 and hasta+1, both offset by Sesgo. Tails shorter than sixteen units are left to the caller in Cuenta. In Primero they are finished by a scalar loop against tope, as in the other sets.

Edge cases I'll check include the Byte assertions: 2 to 255 for UTF-16, 2 to 127 for UTF-8. Another is that UTF-16 Clave loads eight units even though largo is at most 7, so the callers' bounds probably need a look. Inputs of exactly 16, 255×16 and 256×16 units matter for the counter limit.

The tests need two changes. The word-version static_assert must exclude __aarch64__, and a new one should pin Juego<char16_t> to NEON<char16_t> on aarch64. The typed list Todos should switch on VELMORA_SSE2 and VELMORA_NEON rather than __SSE2__, so that NEON<char16_t> and NEON<char> run the same rows as Palabras. Those rows should cover Latin-1 boundaries (160, 161, 255, 256), control codes below 2, matches at every position in a block, and counts across the 255-step flush.